When a profile section in the format file lacks keys, a run quietly uses built-in defaults. That happens when the file is cut short, edited by hand, or carried in a queue from another version. The result can be a "null" format or empty lists. Instead, a missing key should be filled from the shipped profile with the same code, and the run should warn about it. A profile that still lacks a required key should fail clearly, not produce a wrong encode.

Today ReadFormatProfile reads each key of the section with a fixed fallback. Format falls back to kNoList, each list key to kNoList, each row key to 0, and FileExt falls back to "mp4" through ProfileFileExt. A section that lost a key therefore looks complete, and no one is told. The shipped format file is the natural place to get a sane value for the same code. So I will keep a two-argument overload that finds the shipped file with ShippedFormatFile. I will add a three-argument one that takes the shipped IniFile, or null to complete nothing. The profile will record what was filled in completedKeys and what is still absent in missingKeys.

A small per-section reader is cleaner than repeating the exists/shipped/default logic for every key. One edge case is the user's file being the shipped file itself: I compare canonical paths and complete from nothing. Another is ProfileFileExt, which now reads the whole profile only when FileExt is absent. Callers change as well. PrepareTask should throw on IncompleteProfileError and keep CompletionWarnings. StartRun should de-duplicate the warnings, and convert and options should print them to stderr. Tests should pin down a key filled from shipped and named, a required key absent everywhere making the profile unusable, and the self-completion guard.